Distance-to-win and conversion tables always spend 16 bits per position, even in slices where every value would fit in a byte, which makes the files larger than they need to be. Most of these slices should use one byte per position, and every table file must still load correctly.

Today ValueStore::load decodes in one of two ways. For WLD it unpacks 2-bit fields four per byte and maps them to WLD_WIN, WLD_LOSS or DRAW. For every other kind it copies raw bytes straight into Code values, which assumes the file holds 16-bit codes exactly as they sit in memory. Once the writer picks 8 or 16 bits per slice and stores a file value instead of the raw code, that copy is wrong twice over. For DTW the file value is plies + 1, and the win bit is implied. So load has to read the width from the table, through table->bits(), and convert each value with code_of_file_value.

I write one loop over bit offsets that handles widths of 2, 8 and 16. That is simpler than keeping a separate branch per kind. A 16-bit value takes two bytes, least significant byte first, the same order the writer uses. Narrower values never straddle a byte, so one shift and a mask are enough.

A test should round-trip every kind, DTW slices at both widths, and wide DTW with a mix of draws, wins and losses.